Several benchmark programs each carry their own private copy of the same median helper, and some also copy the same millisecond timing helper. These copies can drift apart. The benchmarks should share one definition so that every reported figure is computed the same way.

This benchmark fills a catalogue and times the listing and the sort by each column. In its anonymous namespace it defines median, which sorts a copy and takes the element at size/2, and timeMs, which wraps a QElapsedTimer and returns nsecsElapsed()/1e6. The same two functions appear word for word in the file-tree benchmark and the backup benchmark. The serial-line benchmark and the editor open/save benchmark carry only median. When the definition of "median" lives in five places, a fix made in one copy can quietly miss the others.

I'll move both helpers into a shared BenchTiming.h and include it from each benchmark. I'll delete the local copies, because leaving them would clash with or shadow the shared ones. The behaviour must stay the same, including the upper-middle pick for even counts and no guard for an empty vector. The header has to pull in QElapsedTimer, functional, vector and algorithm itself. The helpers need internal linkage or must be inline, so that several files can include the header. I still need to check whether these files need those includes for other code. A quick test should confirm that each benchmark still builds and reports the same medians.